When a control is set to activate a preset, the configuration dialog lists the presets with no padding around their names. The keyboard focus ring on the current option then runs through the text, so "Evening Dim" reads as "Evenina Dim". Schedule options already keep room around their two lines and do not have this problem. Preset options should get the same room, so the ring stays clear of the name. Each should stay one line high, with the name cut short at the right when it does not fit. The lines the dialog reports for an option must still match what it draws.

At present the dialog installs its custom delegate only when it is not choosing a preset. That delegate is `ScheduleOptionDelegate`, and it is set under `if (!preset)`. It pads each option by `optionPadding` on every side and draws two lines: the preset name, elided, over the trigger and state. It always reports a height of two font lines plus the padding. Preset options get no delegate, so the list's default painting draws them. The text then sits right against the item's edge, which is where the style draws the focus ring. That is the whole cause: the ring and the name share the same pixels.

The simple fix is to install one delegate for every option and let it tell the two kinds apart. The existing data already makes the distinction. Schedule items carry `optionNameRole`, and preset items leave it null, which is what `shownOption` checks today. I will pull the choice of lines into a free function, `optionLines`. It takes the index, the font metrics and the width. For a preset it returns the elided display text as one line, and for a schedule it returns `scheduleOptionLines`. The delegate's `paint` uses it in place of its direct call. I will rename the class `OptionDelegate`, since it is no longer about schedules. Its `sizeHint` has to use one line for a preset and two for a schedule. Otherwise preset rows would sit at double height with empty space under the name.

The other option would be to keep the default painting and set padding some other way, such as a style sheet or a larger grid size. That would still leave the ring's position up to the style. It would also split how the two kinds of option are laid out. Sharing one delegate keeps the ring-clearing rule in one place.

`shownOption` must describe exactly what is painted, so it should call the same `optionLines` with the item's model index and the width minus padding. One detail changes here. Today the preset branch elides with `m_options->textElideMode()`, but the shared function uses `Qt::ElideRight`. I need to check that the list's elide mode is right-elide, or this will shift what gets reported. The width already subtracts `2 * optionPadding` in both cases, and that now matches the preset painting too, since the text really is inset. Selection, disabled ink and the style's item background stay as the delegate already draws them, so preset rows gain the same highlight handling as schedule rows.

The test should open the configuration for an activate-preset button with a name like "Evening Dim". It should give the list keyboard focus, make the first row current without selecting it, and then grab the viewport. The checks are these. The item is at least a font height plus some margin tall. Accent-hued pixels of the ring exist. None of them fall in the rows the text occupies, looking away from the ring's left and right sides. `shownOption(0)` still reports the single name line, in its isolated form.